Project databases have no indexes, so the strip, pipe and zone commands scan whole tables to find their rows. New projects, converted older projects and current projects that lack indexes should all get the same indexes as the master, so these lookups stay fast on large projects.

This file builds a project folder in the earlier format for the conversion tests. It creates a fresh master with app::CreaMaster, then takes away what that format lacked: the _Info, DatiSottozone and DatiUSP tables and the fields the conversion adds. Once CreaSchemaProgetto also creates the indexes listed by IndiciProgetto, this fixture would start with indexes an old project never had. The conversion test that expects Indici to be empty beforehand would then fail, and it would prove nothing about the conversion adding them. So I drop every index first, by its DefIndice::Nome(), before dropping the tables.

The order does not matter. DatiSottozone and DatiUSP each carry an index. Dropping the indexes first means nothing depends on those tables when they go, and the intent stays clear. I use DROP INDEX IF EXISTS so the fixture does not depend on the master having each index. I also update the header comment to say the indexes are among what the earlier format lacked. The tests then pin down two things: the converted project's indexes match the master's exactly, and a current project with its indexes missing gets them back on opening, with no message shown and no backup made.